The gateway's monitor tells me which terminals are connected right now and their session state, but nothing about what happened around that. Once a terminal disconnects it vanishes from the snapshot with no trace of when it left or why. Codes the lookup server couldn't find are counted nowhere I can read. There is no recent history of scans and lookup times either. I'd like the snapshot to also carry the terminals that have gone and why, the codes that weren't found ranked by how often, and a view of the last hour of activity. It should use the shop's own names for terminals where it has them.

Today TFMain feeds GatewayStats at a few points. It calls Accepted on connect and Released with a ReleaseCause on disconnect, where the cause is Overflow if the socket overflowed and otherwise derived from ReportedError. It calls LookupDone with the elapsed time and any LookupFailure. Snapshot() then builds a StatsSnapshot from the stats, the session table and the lookup client's health. All of that is counts and current state. It has no per-address memory of departures, no list of codes not found, and no time-bucketed history. sessions_->LookupFinished already knows how a scan ended, but its result is dropped.

I'll keep this apart from GatewayStats and add a TerminalActivity member, activity_, to TFMain. GatewayStats aggregates counters, while this tracks identities and a rolling window, so it is a different kind of bookkeeping. The hooks go next to the existing stats calls. Connected goes after Accepted. Received goes on each read, after the tag and sessions_ guard. Released goes on disconnect with the same cause stats gets, so I'll compute the cause once into a local and pass it to both. LookupTimed takes the same duration that stats gets. ScanEnded takes whatever LookupFinished returns, which means LookupFinished needs to return its outcome rather than void, and that has to be checked in SessionTable. Activity is keyed by RemoteAddress only, without the port, because a terminal reconnects from a new port and should still count as the same terminal.

Every activity timestamp uses WallClock, because the history is meant for people reading it. In LookupDone I take one wallNow and use it for both stats and activity so their times agree. To drop anything older than the hour, I'll call Expire from the existing five-second summary timer instead of pruning on every event. In Snapshot, Describe fills the new Departed, NotFound and History fields using snapshot.TakenAt, so they line up with the rest of the snapshot. Names points at settings_.Names, and that pointer must stay valid for as long as the snapshot is in use. settings_ probably outlives any snapshot, but that needs a look.

Tests should check a few things. A disconnect shows up in Departed with the same cause stats records, and the latest departure comes first. Overflow wins over a reported error. NotFound is ordered by scan count. Entries older than the window go away after Expire. Reads that arrive with tag 0 don't count as activity.